The launcher's startup tests repeat the same setup and checks across many near-identical cases. These include the plain launch, Total Commander one folder below, the user's own /I= option, bare SETUP, and a help switch followed by a blank. Each case lays out its own folders and asserts message titles and prompts field by field. A new way of passing the command line means another copy-pasted test. I want these launch rules covered in one readable table, with shown messages comparable in a single assertion, so that adding a case is one line and a failure names the case.

Right now each launch rule has its own test. One launches the 64-bit program from TC and checks the command line, working directory, current directory, end count and that no message appeared. One picks the first Total Commander one folder below in list order. One feeds /I= with and without a blank before it, and has to write TC\received.txt between the two starts to reset what the medium recorded. One answers No to the shortcut question for " SETUP". The "-SETUP " case sits at the end of the help test even though it is really a launch case. Every message check spells out the prompt, and only in some the title, and first asserts the count with ASSERT_EQ.

The real need is a shape where the rule under test is the data: the executables to lay out, the launcher folder, the raw command line, the messages expected, the folder that gets started and the exact command line it receives. So I build one table-driven test with cases A to F. Each case gets its own launcher folder. That way medium.Received(c.started) only ever sees that case's start, and I don't need to reset files between starts. I add a small PortableSwitches helper for the " /i=… /f=…" tail. It starts with a blank, so the plain launch still ends up with two blanks after the executable, which matches the old expectation exactly.

For messages I add Said() on ScriptedHost, returning each message as "title|prompt". Then an expected list such as {"Desktop Shortcut?|Create a Destkop-Shortcut?"} is one comparison, and it also catches a wrong title, which the old SETUP test never checked. Because the host and Ended() persist across the loop, I record the message count and end count before each Start. I compare only the slice of Said() added since then, and expect Ended to grow by exactly one. Icons stay as separate checks where they matter, since the joined string carries no icon.

The cases need answers nobody scripts per case. I set AnswerUnscripted to return No, so the SETUP shortcut question is declined. I also set OnUnscriptedModal to close the import's plugin window for the /I= case, which imports. SCOPED_TRACE with the raw line and folder tells me which row failed. Case B lays out tc2 with the 64-bit name and TC with Totalcmd.exe, and expects the lower-case totalcmd.exe from B\TC. I drop the separate checks on TCDir, getTCPath, TCPathMatch and TCExe32 there. The command line, directory and current directory pin down which program was chosen, but that is a real loss of coverage I accept knowingly.

The two failure tests merge into one: a TOTALCMD64.EXE Windows cannot start, reported under "Ambler" with the critical icon, and then an executable removed while the SETUP question is open. The second part runs in its own "Gone" folder, so its Received check is clean. Ended is now 2 after both starts, and I look at Said().back() for "File not found!|Total Commander not found!". The missing-Total-Commander test also switches to Said().

In the table, the user's ini option must count only after a blank. "T:\Data /I=…" gets no /i= but keeps /f=, while a leading "/I=…" still gets both portable switches. Bare " SETUP" must ask and then launch with "SETUP". "-SETUP " must be passed on rather than showing help. Each started program must run with its own folder as working and current directory.